The preprocessor does not understand GCC's `#include_next` directive, so headers that wrap system headers (a pattern common in libc and compiler-provided headers) cannot find the next header of the same name. In GNU mode, `#include_next` should continue the include-path search after the directory where the current file was found.

Today `do_include` always searches the whole of `inc_dirs_` from the start, after trying the quoted-include candidate when the form is not angled. Nothing records which include directory a file came from. That means a wrapper header that includes its own name would just find itself again. To support `#include_next`, I add a `dir_index` to `FileFrame`. It defaults to -1, meaning "not from the search list". `do_include` now takes a `next` flag, forces angle-style lookup when the flag is set, and starts the loop at the index after the current file's directory. I also set `pending_dir_` when a directory hit is found, and `directive()` copies it into the new frame after `push_file` succeeds.

I walk `frames_` from the innermost frame and skip `is_text` frames, because option texts are not real files. A file found by quoted lookup, or one passed directly, keeps -1, so its search starts at index 0. I register the directive in the table as `include_next` and act on it only under `opts_.gnu`. I reset `pending_dir_` at the top of each include, so a quoted or absolute hit does not inherit a stale index. Tests should check that a header in dir A doing `#include_next` of its own name gets dir B's copy, that a file found outside the search list searches from the start, and that without GNU mode the directive does nothing.